The text helpers (line splitting and joining, ASCII lowering, number formatting and rounding, Windows-1252 conversion) sit at global scope with capitalised names such as AsciiLower and SplitLines. They read like types and can clash with other free functions. Move them into a named group of text rules with lower-case function names, and update every caller, including the script text class, the tests and the fuzz harness. Behaviour must stay exactly the same.

In the script text code I depend on three of these helpers. The constructor builds m_lowered with AsciiLower, so lowering happens once for the whole text. fromFileBytes normalises endings by running SplitLines and then JoinLines. find and replaceToken lower the key, and after a replacement the lowered copy is rebuilt. Nothing here is wrong. I am changing it only because the helpers are being grouped into a TextRules namespace, and their capitalised names (AsciiLower, SplitLines, JoinLines, RoundHalfEven, FormatNumber, FromWindows1252 and the rest apart from Val and KeepDigits) become lower-camel. I could add a using-directive at the top of this file and keep the calls short. I would rather write TextRules:: at each call site, because that prefix is the point of the grouping, and the tests and fuzz harness already call it that way. The logic stays as it is: find still uses the one-based start adjustment, and replaceToken still makes one linear copying pass.

Other code has to move at the same time. The tests now call TextRules::Val and TextRules::KeepDigits, so those names probably keep their capitals inside the namespace, and I should confirm that against the header. The header needs the matching declarations. Any remaining callers elsewhere in the project still need checking. The existing tests cover the behaviour: splitLines on mixed line endings, joinLines adding CR LF, fromFileBytes("x\ny") coming back as "x\r\ny\r\n", rounding and formatting values, and the fuzz harness's byte-for-byte round trip.